The serial watch reports a device read failure by passing back a bare size plus an out-flag, then printing the device path next to whatever `errno` holds at print time. That is fragile, since the message depends on `errno` surviving until the `fprintf`, and it does not match how other failures in rslink are reported. A read that hangs up or fails should carry its own reason, naming the device, so the "the watch ends" message is built from that reason directly.

Right now `readSome` reads once into a `kReadChunk` buffer and retries on `EINTR`. It returns 0 with `ended` false on `EAGAIN` or `EWOULDBLOCK`. On a 0-byte read it sets `errno` to `EIO`, because a tty reading 0 has lost its other end. On any other error it keeps `errno` and sets `ended`. The watch loop then formats the device path and `strerror(errno)` itself. That splits the failure across an out-parameter and global state. Anything called between the read and the print could clobber `errno`.

I am changing `readSome` to return `rslink::Result<size_t>` and to take the device path. A hang-up becomes `Failure::of(EIO, path)` and a real error becomes `Failure::ofErrno(path)`, so the reason is fixed at the point of failure. "Nothing waiting" stays a success of `size_t{0}`, not a failure, because the loop has to tell a quiet device apart from a dead one. I keep the explicit `size_t{0}` so the conversion into the result type is unambiguous. At the call site I print `failure().why` followed by "; the watch ends". This probably assumes `why` already includes the path, which needs a quick check against how `Failure` builds it. Otherwise the message loses its device name.

A test should pin down three cases. An empty non-blocking read yields success with 0. A read returning 0 yields a failure that carries `EIO` and the path. A genuine read error yields a failure with that errno. Any other callers of `readSome` need updating too.